The two course-upkeep buttons in the designer's main window, "Chemin SQD" (Command14) and "Renumérote" (Command23), are built inline in Organisate::construire(). A click goes through the generic LanceOutil name dispatcher. I want these buttons owned by the module that already opens the upkeep tools, so the main window stops carrying their details and the dispatcher no longer needs special cases for them.

Today construire() creates Command14 and Command23 with its bouton helper. It gives Command23 the SP_BrowserReload icon, connects both to LanceOutil(b->objectName(), this), and lays them out with enLigne. LanceOutil then matches the button name against "Command14" and "Command23". For those names it calls LanceRenommeLecteurs or LanceRenumeroteur. For the icon, it looks the button up by findChild. So the knowledge about these tools is split across three places for no real gain. I'll add a function next to the two launchers that builds both buttons in a horizontal layout and returns it. I'll keep the object names, texts, tooltips and icon. Each button connects straight to its launcher, and the Renumérote one passes its own icon. construire() then just adds that layout. The Command14/Command23 branches and the upkeep include come out of LanceOutil.

One catch: the new function isn't a member of Organisate, so it takes the style from QApplication::style() rather than the window's style(). Probably that gives the same icon. The layout also no longer goes through enLigne, so spacing might differ and needs a look. A test should click each button and check that the right tool opens with the expected icon. It should also confirm that findChild by "Command14" and "Command23" still finds the buttons.